The sources do not match the project's formatting style: several statements are wrapped by hand in ways the formatter would lay out differently, including the unit-file text builder and some tests. The code should read consistently under the formatter, without changing any behaviour.

UnitText builds the systemd unit as one long chain of string literals. Each line of the unit sits on its own source line, with a comment wedged between two literals explaining TimeoutStopSec=infinity. That comment in the middle of the expression keeps the formatter from packing the literals into its usual layout, so the function never settles into the project style. I will move the comment above the return statement, where it still explains why a stop must not kill a batch half-way. Then I will join the literals so the [Unit] and [Install] sections each sit on one source line, with the [Service] literals split around exec concatenated between them. The bytes produced must stay exactly the same: the blank lines after the [Unit] and [Service] sections, the newline right after exec, and the trailing newline after WantedBy.

The same pass reflows the test files too: the long EXPECT lines, the initializer lists and the chained find call. None of this should change any assertions. The existing TextRunsTheProgramAsANotifyService test already compares the full unit text and checks the quoted ExecStart forms. If it still passes unchanged, the joined literals are byte-identical, so no new test is needed.